The colour-reduction benchmark against ImageMagick does not compare like with like. Our 256-colour octree case reduces without dithering, as the GIF writer does. The ImageMagick case quantises to 256 colours with its default dithering switched on, so it does extra work and the numbers mislead. Each case also seems to pay for building the shared source images inside its first timed iteration, which matters when every case runs only two iterations. I want the 256-colour comparison to run undithered on both sides and to be labelled as the GIF-writer reduction. No timed iteration should include building the source images.

Today BM_Quantise256Ours calls Reduce with crQuantise and dtNearestColour, so our side is undithered. BM_Quantise256Magick sets quantizeColors(256) and calls quantize(), and the file's header comment itself notes that this also dithers, which is ImageMagick's default. So the two numbers come from different algorithms. Ours() and Theirs() appear to build their images lazily on first use. Reduce copies Ours() inside the timed loop, and the ImageMagick cases copy Theirs() inside theirs, so whichever case touches a source first probably pays for making it within a measured iteration. With Iterations(2) that cost lands on half the samples.

For the mismatch, I don't want to patch the quantize call in this one file. I plan to route the ImageMagick side through a shared helper, velmora_bench::TimeMagickQuantise256, fed with Theirs(). The raster benchmark's header now counts the 256-colour conversion among its cases, so one timing routine kept apart from both files means the two benchmarks can't drift apart on settings like dithering. The helper has to turn dithering off, matching `-colors 256 +dither`, and I still need to check that it does and that its header is included here. I'm renaming the pair to BM_GifOctree256Ours and BM_GifOctree256Magick so the names describe what is measured, and updating the BENCHMARK registrations to match. The file comment will say the reduction is undithered as the GIF writer does it, and point to raster/raster_bench for our own 256-colour conversion.

For warm-up, a small BuildSources function touches Ours().ScanLine(0) and Theirs().columns() under DoNotOptimize. I'll call it once before each loop: in Reduce, in the web-safe ImageMagick case after the netscape cube is made, and in the octree ImageMagick case. This is the same pattern the resize, rotate and sharpen cases are getting, which keeps the benchmarks consistent. It is cheap after the first call because both accessors return cached images.

There's no test as such. What the results should show is that the first case registered no longer carries the source-building cost, and that the two octree cases differ only by implementation, not by dithering. The web-safe Floyd-Steinberg pair is already matched and only gains the warm-up.